Searching persons by name is slow. Every search checks some 300,000 persons, and each check builds a new "First Second" string and folds the case of every letter several times. Searches should get faster while matching exactly as they do now, in every script.

Today AnsiContainsText takes two const std::u16string references and calls FoldCase on the search text's letters again at every position it tries. TPyxPerson::Matches also allocates a fresh Full string for every person just to join the first and second names. The cost is in the allocation and in the repeated folding. I want the header to take std::u16string_view, so that callers can pass text they have assembled without building a string. I also want a FoldCase overload that folds a whole view into a caller's buffer, so the search text is folded once and Matches can join folded names on the stack.

The matching rules must not move. A first name alone has no trailing space, and a second name alone sits behind a space. An empty text matches everything, and a text longer than the name never matches. Names too long for the stack buffer must still take the string path. Tests should pin each of these cases, plus non-ASCII folding for Greek, Cyrillic and Ø.